The chit-entry and validation sources are formatted inconsistently. Some long expressions run past the column limit, continuation lines are wrapped by hand in different styles, and include lists are in no particular order. The code should be brought to one consistent layout so that future changes show only real edits. Behaviour must not change.

In StoreChitRow, two statements are laid out differently from the project's formatter style. The ChitTotal sum breaks before the second `+`, where the formatter would break before the `=`. The DbWrite call's query string, built with sqlQuote around the chit number, runs long on a single line. Other sources have the same problems. Includes are unsorted, ternary chains in Text1_KeyDown are misaligned, and MsgBox and message-text assignments overflow the limit. The cause is hand formatting, not logic. The fix is to apply the formatter's rules everywhere: break before the assignment operator, put arguments on aligned continuation lines, and sort includes alphabetically. Patching only the worst lines would leave the style mixed.

The ChitTotal expression must still add BaseSale, ServiceCharge and Tax. The SQL text, including its quotes, must stay character-for-character the same. Reordering includes could in theory expose a missing dependency, so the build needs a check. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing else moved.